Previewing a picture has become sluggish, because the preview is rebuilt on every mouse move and each rebuild goes through a scratch drawing surface, a fill, a blit, a conversion to a bitmap and then another copy inside the pane. I want each presentation to cost as little as possible while the pane shows exactly the same thing: the background colour with the picture placed and clipped as today.

Right now clsSkinMng::PresentSurface creates a DirectDrawSurface7 the size of the drawing area and fills it with pane_->BackColor(). It blits the clipped part of the surface to the position given by Offset, calls ToBitmap, and hands the result to PreviewPane::ShowPicture. That function takes a const reference, so MemoryPreviewPane, and probably the desktop pane, copies it again. All of this happens at every mouse move. The surface's pixels are already a plain vector of 32-bit values, so I can build the Bitmap directly. I size its pixel vector to areaWidth times areaHeight and fill it with ToPixel of the back colour. Then I copy copiedWidth pixels from each of copiedHeight rows, reading with a stride of source.Right and writing at offset x, y.

To avoid the final copy, ShowPicture takes its Bitmap by value and the pane moves it into place. Every PreviewPane implementation has to follow that signature, including the desktop one. The copy loop is skipped when copiedWidth or copiedHeight is not positive, so an empty surface leaves only the fill. I rely on the surface rect starting at 0, 0 and on Offset never producing a negative origin when the source is larger than the area. Both still need a check. A test through MemoryPreviewPane should pin down the background in the margins, the pixels placed at the offset, clipping when the source is bigger than the area, and that Presentations goes up once per call.